Printing or exporting the page quietly changes the document's structure, because drawing the page clears the selection inside the structure it is given. Any code can also overwrite the document's structure directly, without going through the document. Drawing the page should leave the structure untouched, and the structure should change only through the document. After printing or exporting, the screen should still show nothing selected, as it does now.

Today `printPage` and `exportTo` pass `doc->structure`, a public mutable member, to `PrintPage` and `ExportPage`. Both take a non-const `StructureModel &`, and `PrintPage` calls `structure.deselectAll()` on it so the selection colour never reaches paper. The comment after `painter.end()` relies on that side effect: the selection on screen is gone only because drawing cleared it. `PrintFileFromCommandLine` also writes `document.structure` and `needsCalculation` by hand. The root problem is that the structure is open to anyone, so a drawing routine can mutate it and callers can bypass the document. I will make the member private, behind a const accessor plus a setter that also marks the results stale. The drawing functions will take `const StructureModel &` and deselect a local copy, which costs one copy per page. I prefer that to keeping the mutable reference, because the mutation stays hidden.

Dropping the on-screen deselection would change what users see. So `printPage` calls `doc->deselectAll()` explicitly once `painter.begin` succeeds, and `exportTo` calls it once `preparePrinting` passes; a failed start keeps the selection. Then `updateAllViews(SelectionHint)` runs as before. The command-line path switches to the setter, which now also emits `positionsChanged`. Tests that built structures directly will need friend access to the document. A test should check three things: `PrintPage` leaves a selected structure's flags intact, printing or exporting leaves the document deselected, and the command-line path marks the results as needing calculation.